The comment on the block-size query wrongly suggests that a memory manager outside the library, such as a test manager, can register one. It should say that only code inside the library that knows the blocks (the tests' fake manager memory) can do so, and that it is set on the application's thread only. This keeps callers from expecting a hook that applications cannot use.

The comment above BlockSizeQuery and setBlockSizeQuery explains that TWAIN's memory callbacks cannot tell how big a block behind a handle is. It then says "a manager that knows its blocks (our own test manager) can register one". Read literally, that invites any memory manager, including an application's, to register a query. In practice the knowledge of real block sizes lives only in code inside this library, namely the fake manager memory the tests use. The threading sentence, "Set on the application's thread, like every memory call", is also looser than it should be.

Only the wording changes; the declaration, the type and kMaxItems stay as they are. I keep the two points that matter: later reads are held to the block's real end, and an empty function withdraws the query. The comment then names the tests' fake manager memory as the registrant and says "application's thread only". No behaviour changes, so nothing new needs a test.